The dial pad, SMS, phonebook and volume page buttons are not managed well across start-up and device loss. They should appear only once the start-up chain has finished, and stay visible but disabled after an unplug. After a replug and restart they should work again. Without a usable card, only the dial pad button should be offered.

At DM_UI_ENABLE, CmdUiEnable loops over kUiEnableControls and calls m_host.EnableControl on each. The no-card and PIN-cancel paths in CmdRuimStatus use the same loop with their own sets. Enabling a control does not show it, so the page buttons probably stay hidden or are shown at the wrong time. Nothing disables them when the port hangs up. Rather than repeating show-and-enable logic in four places, I'll put one helper, EnableStartupControls, in a new engine/PageButtons.h. It takes the host and a control set. A matching DisablePageButtons goes into PortHungUp after ShowNoDeviceState.

Edge cases: the no-card set enables an activation button that has to stay hidden. The helper should probably show only the members of kPageButtons and leave other controls shown or hidden as they are. Tests should cover that no page button is shown before DM_UI_ENABLE. All page buttons should be shown and enabled afterwards, shown but disabled after an unplug, and enabled again after the replug restart. Without a card, only the dial pad should show.